The setup wizard shows readme and similar text files exactly as they are stored. Files hard-wrapped at a fixed width end up as ragged, broken lines inside a text box that wraps on its own. Plain paragraph lines should be joined so the box can wrap them. Headings with their underlines, indented tables and commands, and backslash-continued lines must keep their line breaks.

Today the file text is decoded byte for byte (FromSetupText keeps every byte, including a lone "\xC3") and shown with every newline in place. A readme wrapped at a fixed width therefore breaks mid-sentence wherever the file broke, whatever the box's width. I want a JoinParagraphLines step that merges a line into the next one with a single space, and only when both lines are ordinary prose. Wrapping everything blindly would destroy structure, so the rules have to be conservative.

A blank line ends a paragraph. A line followed by an underline of "=" or "-" is a heading, so neither it nor the line before it joins, as in "end of text" followed by "Heading/-------". An indented line keeps its break, which covers tables and command blocks. A line ending in a backslash keeps its break. A line ending in two trailing spaces also keeps its break. The trailing newline stays when the text has one, and none is added when it has none. The tests should pin down each of these cases as pairs of input and output text.